A connected program that sends several message commands (codes 901 to 916) cannot tell which command a given 801 reply belongs to. When a command carries a request id, that id should come back with the command's 801. The program can then match each list update to the request that caused it.

Today processMessages takes only the code, the text and the weak handle to ClientLinks. It queues the messages, then a SettingSaver, then a ClientSendersUpdater if the command adds senders, then a ClientListUpdater built from the links alone. KestrixClient::handleRemoteMessage drops whatever else the event carries. So the 801 that comes out after the last message has no way to name the request.

I'll add a requestID string parameter with an empty default, so existing callers keep compiling. handleRemoteMessage will pass the event's "requestID" named parameter, and processMessages will hand it to ClientListUpdater. The id goes with the list updater rather than the senders updater because the 801 is the reply the program waits on, and the list updater is already queued last. ClientListUpdater's constructor still needs a look to accept and send the id; an empty id should probably leave 801 as it is today. The ignored and logged-only codes return before anything is queued, so they send no 801 and the id is not used for them. A test should check that a queued command's 801 carries the given id, and that an empty id gives the old reply.